When a plug-in runs isolated in its own process behind the dispatch wrapper, only some of its SDK interfaces reach the caller: plug-in info, data provider and display driver. A bus data plug-in also takes pushed values through the data feed interface and describes its options through the plug-in settings interface. Neither can be reached once the plug-in is isolated, so nothing can feed it and the designer cannot build its settings form. Every SDK interface the hosted object implements should be answered and forwarded across the process boundary. An interface it lacks should still be refused.

Today the wrapper object in the main process implements IPluginInfo, IDataProvider, IDisplayDriver and IPluginHost. Its QueryInterface checks a per-interface bit mask that the host process reports after creating the real object. That mask is built in CreatePlugin from three fixed checks. So when a plug-in like BusData implements IDataFeed or IPluginSettings, the wrapper simply has no such interface, and QueryInterface for it fails. The cause is not the hosted object. The wrapper and the host protocol were only ever written for three plug-in interfaces.

I add IDataFeed and IPluginSettings to the wrapper's interface list and give them Method entries: SetValue, GetFeedNames, GetSettingCount and GetSetting. The host's Dispatch then calls the hosted object's pointers for them. I could have added two more hand-written conditions in both QueryInterface and CreatePlugin, as the code suggests. Instead I drive both from one table of forwarded interfaces, pairing an IID with a bit. The host probes each IID with QueryInterface on the real object, and the wrapper refuses each IID whose bit is missing. The special case stays: IPluginInfo is answered before Wrap, because configuration may come first. The next interface then needs one table row instead of edits in two places that must agree. The table's definition and the new bit constants belong in the shared header, which still needs a look.

GetSetting is the awkward call. It has one input and eight outputs, five strings and three longs. The host packs them in a fixed order: name, label, kind, default, help, minimum, maximum, choices. The wrapper must check that there are exactly eight values and that each slot holds the expected type before writing anything out. Otherwise it returns E_UNEXPECTED. It also rejects null out pointers with E_POINTER up front. SetValue carries a VARIANT, so it has to go through the transportable conversion. On the host side, a missing feed or a missing argument for SetValue becomes E_INVALIDARG. A failing HRESULT from the plug-in, like DISP_E_UNKNOWNNAME for an unknown feed name, must pass through unchanged.

The isolation test should register BusData, wrap it and configure names=weather. Then it checks the whole feed path. SetValue of "weather" succeeds and an unknown name gives DISP_E_UNKNOWNNAME. GetFeedNames returns "weather". After Refresh, the data provider returns the fed string as a BSTR. For settings it checks that the count is positive and that the first setting is named "names". Finally, it asserts that IDisplayDriver is not answered, so the table-driven refusal is pinned for interfaces the hosted object lacks.